When a run is interrupted, the temporary outputs of atomic output files get cleaned up, but other files the tool creates, such as a lock file, stay behind and can block or confuse the next run. Those extra files should also be removed on interrupt. Separately, a spooled conversion's text can currently only be copied out to another sink, and it should also be readable back directly.

Today RemoveTemporariesOnInterrupt installs a handler that deletes only the temporaries belonging to AtomicOutputFile objects, and a signal that was already ignored stays ignored. A lock file or any other path the program creates on its own is not known to that handler, so an interrupt leaves it on disk. I want to register arbitrary paths with the same handler rather than build a second handler, because two handlers would fight over the same signals. The handler's table is probably fixed-size so it can be walked from a signal handler, so registering returns a handle, and it returns -1 when the table is full, in which case the path simply stays. Deregistering takes the handle by reference and sets it to -1, so the caller can remove the file itself without the handler racing it and a repeated call does nothing.

SpoolFile can only CopyTo another sink at present. I am adding Rewind, which flushes and hands back the descriptor positioned at the start, still owned by the spool, so callers can read from it directly. Tests should cover registering and unregistering a path, a full table returning -1, the handle reset, and Rewind returning offset zero with all buffered data flushed.